The test helper that writes .xls workbooks of shared strings can only put each string in a single record, so no string can be longer than that record holds. I need workbooks whose strings run over several records, such as a string of 9,000 or 20,000 characters, to test the .xls reader's decoding of shared strings and to seed the fuzzers. Tests also need to hand the workbook a string table damaged on purpose, for example one that ends before the strings it counts. Existing callers that only want a few short strings should keep working unchanged.

Today SharedStringsWorkbook takes the strings themselves and writes one record per string. The first goes into the SST record, after the counts of uses and of strings, and each later one goes into its own CONTINUE record. The lambda that builds a string's bytes writes a two-byte length, a zero flag byte and the characters, with nothing to keep a string within a record. That is why the header comment limits strings to 8,000 characters. A string longer than a record would produce an oversized record rather than the continuation a real writer makes. The cells then refer to string k % strings.size(), so the number of strings and the number of records are tied together.

I want to split this in two. One step lays out a string table as record payloads from the strings, the uses count and a string count. The other writes a workbook from those payloads as they are. Then a test can take the payloads, cut one short, change a count or alter a flag byte, and pass the result in. The decoder then sees exactly the damage the test meant. A flag on the workbook function for each kind of damage would be the other way. It would grow with every case, and the damage would sit in the helper rather than in the test that describes it.

The layout follows BIFF8. A record's data is at most 8,224 bytes. The first string's record starts with the two four-byte counts, and every string starts a record of its own with its length and a zero flag byte. Where a record fills, the string goes on in the next record, which starts with a single flag byte ('\0', since the characters are one byte each). The loop takes as much of the rest as fits, pushes the record and starts the next with that flag byte until nothing is left. An empty string still gets its record because the loop pushes before it checks. A string that ends exactly at a record's end does not produce an empty extra record. A 20,000-character string probably spans three records: 8,221 characters in the first, 8,223 in the second and the rest in the third. That case matters for the reader's long-string path.

Because the records no longer match the strings one to one, the workbook function needs the string count on its own for the cell references. Cell k then refers to k % strings. That separate parameter also lets a damaged table claim a count that differs from what it holds. The globals write the first payload as SST (0x00FC) and the rest as CONTINUE (0x003C), and the rest of the stream, sheet and compound file stay as they are.

WriteSharedStringsXls keeps its signature. It builds the records from its strings with their own count and passes that same count through, so the answer-bound tests that use it need no edit. Direct callers of SharedStringsWorkbook do have to change to the new argument order: table, string count, uses, columns, omitted. The import tests that damage a table of "first", 9,000 x's and "last" call it this way. So does the fuzz seeding, which builds the 20,000-character workbook for the xls and xls_strings targets. I also need string_view for the splitting loop, and the header comment should mention the second use.

The tests should check that an undamaged table with a string over two records reads the same as xlrd reads it. They should also check that each hand-damaged table, for example one ending before its counted strings, is refused and keeps the existing table. It would also help to confirm, probably by reading the payload sizes, that no payload exceeds 8,224 bytes and that each continuation begins with its flag byte.